Stability analysis settings (stable days, stable rate, prediction step, and the minimum fit R²) are program-wide today. Every building is analysed with the same values, even though buildings can need different thresholds. A project should be able to carry its own stability settings, with the program-wide values used only where a project has none of its own. The command-line plan and plan-sheet outputs should honour a project's own values, the same way the GUI does, so that every path shows the same stability verdict for the same building.

In this file, `figuresOf` builds a `MonitoringRequest` and fills its stability settings with `stabilitySettingsFrom(settings)`. That call reads only the `SettingsStore`, so it never sees anything the project itself holds. Both callers, `planSheetCommand` and `planCommand`, already have the project's header `fields` map in hand, because they pass it to `deformationOf`. The project's values are there; they just never reach the stability analysis.

`stabilitySettingsFrom` now takes the fields as a second argument, with project values overriding the program ones. The session keeps `m_fields` for the same purpose. My plan is to thread the same `fields` map into `figuresOf` as a new parameter and forward it. I considered reading the fields again inside `figuresOf` from the snapshot, but that would duplicate work the callers already do and could drift from what `deformationOf` uses. Passing the one map keeps both analyses on the same inputs. `asked.lastPoint` still comes from the program settings' `PointCount`, and I am leaving it that way.

The edge cases are handled in `stabilitySettingsFrom`: non-numeric or negative rates fall back to the program value, an R² above 1 falls back to the default, and day counts are bounded. The stability tests cover those cases. Here I only need both call sites updated and to check that nothing else calls `figuresOf`. A CLI-level test that a project's own rate changes the plan's verdict would be a good follow-up.